Cable glows in the patch overlay are too expensive to repaint. Each glow is stroked along the whole cable. Every small repaint over it, from a travelling chevron, a pulse dot or a ring, makes the renderer stroke the full cable again, clipped to that small area. The glow also follows the raw block peak, which differs slightly from block to block, so a steady or slowly changing signal makes the glow flicker between levels and repaint the cable's whole bounding box on most ticks. I want the glow to stay steady while the sound does and to brighten at once when the signal gets louder. Repainting should cost far less, with no visible change in the glow.

Right now the glow is stroked straight from the path every paint. Its level comes from the cable's peak, limited against 5 V for audio and 10 V otherwise, then cut into steps. When the drawn state changes, updateReadouts repaints the full cableArea of the cable. A long diagonal cable's box is mostly rack it does not touch. So there are two costs. The level jitters by a step from tick to tick. Each of those jitters invalidates a huge rectangle, and every small repaint inside it strokes the entire path again.

For the jitter, I'll keep a held level on DrawnCable, in glow and glowHold. holdGlow steps the incoming level in units of 1/glowSteps. A louder step, or one at most a step below the held level, sets or keeps the glow and resets the hold to glowHoldTicks. Only after the level has stayed lower for that many ticks does the glow drop. The glow still rises on the very tick a louder signal arrives. glowLevel will read this held value, so the comment there should say so.

For the repaint area, stripAlong divides the 25-point glow line (t = i/24) into boxes of about 64 px each, grown by a margin. That gives at most 24 boxes, so maxStrips is 24. updateReadouts repaints those boxes in place of the whole box. The trace mode uses a wider margin than the glow.

For the stroke cost, drawGlow renders each cable's glow once into per-strip images. They are keyed on curve, colour, level and the physical pixel scale. A paint then copies only the strips it needs. Strips overlap, so each strip holds only the pixels no earlier strip holds; otherwise overlapping regions would be drawn twice and come out too bright at alpha. Strips are snapped to whole device pixels so the copies land exactly. Some cases must fall back to drawing directly: a non-finite or zero scale, a cable pointer outside the cables vector, caching switched off, or strips that would push total memory past glowBudget. The cache is resized whenever the cable count changes. cacheGlows, glowBudget and glowCachePixels are public so tests can reach them.

The tests should render the overlay with the cache on and off, at fractional scales and under partial clip regions, and the results must match within a small tolerance. That check should hold after each change of level, colour, curve or zoom, and the cache must stay within the budget. holdGlow needs its own tests: it rises at once, holds through a dip of one step, and falls only after the hold runs out.